The helper that draws calendar cell text has a name that reads like the Windows ANSI text API. It is easy to mistake for that API and could collide with it wherever Windows headers come in. It should get a clear name of its own, with every caller and behaviour unchanged.

Today the header declares DrawTextA, and it is the one routine that places text in a rectangle for the painter's font. It breaks lines unless DT_SINGLELINE is set, elides on either ellipsis flag, and uses the em box for fonts with tall line boxes. The comment on LineHeightOf refers to it by that name too. The name, together with the DT_* flags, looks like the Win32 function, and on Windows it could probably clash with that declaration or with windows.h macros. I prefer a plain rename that says what the function is for, drawCellText. Wrapping it in a namespace or undefining macros would leave the confusing name in place.

The rename touches the declaration and its comment, the definition, and each caller. The callers are DrawOpaqueText and several calls in GridDrawCell: the header labels, the week numbers, and the small day text. DrawDayCell's two lines and the paint test also call it. Wrapped argument lines need re-indenting to the new name's width. Nothing about the drawing changes. textStaysInItsRectangle should keep passing with the new name, and a build with Windows headers included is worth checking.